The local server is missing some web pages that the program links to. The login reply and the coin list point at pages on the entry server, such as the red page and per-coin pages, and following those links locally fails. I want the entry server to answer those pages with a simple page, and still return 404 for unknown paths, so local runs behave like the real servers.

Today the entry server registers a handler for "/" that returns a TesmoChat page. The paths the login reply and coin list link to, such as "/red/" and "/coin/btc", have no handler. The "/coin/" pages are a family with a variable suffix, so exact-path registration through Handle would need one entry per coin. Instead I'll give the entry server a fallback. It returns a placeholder page when the path is exactly "/red/" or starts with "/coin/" (a prefix check with rfind at 0). Anything else gets a plain 404 "not found", so a missing route still shows up rather than being silently served.

The process test should exercise the LOGIN port over TLS. It should expect "200 OK" for "/down/", "/red/" and "/coin/btc", and " 404 " for "/nowhere". I include the spaces so the match hits the status line and not something in a body. "/down/" is probably already routed elsewhere, and that still needs a look. Each check should stream the path so a failure names the page.